The post table's glyph-name lookup and store take a bare integer glyph argument. Nothing at the call site says whether a value is a glyph number or some other count or index, so mix-ups compile silently. Callers should state plainly that they pass a glyph number, and name lookup, storing and duplicate checks should behave exactly as they do now.

Today HeldGlyphName, NameInUse and Store hand a raw uint16_t straight to PostTable::GetGlyphName and SetGlyphName. In NameInUse the uint32_t loop counter is even narrowed with a static_cast before the call, so the meaning of the argument lives only in the variable name. The post table accessors are probably moving to take a distinct GlyphNumber type. Every caller therefore has to wrap its value in GlyphNumber, and the old static_cast gives way to constructing GlyphNumber from g. I still need to check how that constructor handles a uint32_t, and whether it narrows or checks the range.

I am keeping the uint16_t parameters of these helpers and wrapping only at the point of the call. That keeps the change small, instead of pushing the new type through every signature in this file. The loop, which runs g from 1 to GetNumberOfGlyphs() inclusive, and the g != glyph comparison stay as they are. Other callers need the same wrapping, such as FontWindow::GlyphName. Tests should pin down that fetching a name, storing one (Stored versus NotHeld) and detecting a name already used by another glyph all give the same results as before, including at the last glyph in the loop.